When a backup-register slice is uploaded, its content is read out through a stream into a fresh buffer before being gzipped. This happens even when the slice already holds that content in memory. Uploads should compress in-memory content directly, so large registers are not copied twice.

Today UploadSlice calls ReadSliceContent(slice), which pulls the whole slice through GetContent() into a new ByteVector, and only then gzips it. The two slice classes in this file already keep their bytes in a SharedByteVector. The header slice has m_header.bytes and the other has m_content, so that read just duplicates memory we already own. The interface is gaining a virtual HeldContent() that returns null by default. Here I override it in both classes to hand back the shared vector. Returning the shared pointer means nothing is copied, and the uploader can point the gzip call at it directly.

I'm keeping the stream path as the fallback rather than replacing it, because slices that don't hold their content still return null. The header slice's bytes need a look: they have to be the full content GetContent() would stream, not only a header prefix. A test should upload each kind of slice and check the compressed output matches what the stream path produces.